The wave sound generator costs as much per frame when it is silent as when it is playing. With the generator enabled but every voice at volume zero, it still walks every sample and looks up all three waveforms, and a single quiet voice costs as much as a loud one. That is wasted time every frame alongside the work to speed up the tone generator and mixer. Silent voices should cost next to nothing, with their waves still advancing, and muting the generator should bring its output back to zero instead of holding the last level.

Today `RunUntil` decides `audible` from three things: `Enabled`, a non-null `waves` pointer, and `mixer.Enabled()`. When that is false, it advances the three accumulators in bulk by `samples * frequency[v]` and returns. When it is true, it builds a 32-step table for every voice, scaled by volume, and runs the per-sample loop over all three voices. A voice at volume zero has a table of zeros, but it still costs a lookup every sample. With all three voices at zero, the loop still runs in full and only ever produces zero.

I want the decision made per voice. I gather the indices of the voices with a non-zero `Volume(v)` into a small `heard` array, and only when the generator is enabled, has waves and the mixer is on. If none is heard, I take the bulk path. Otherwise the table holds rows only for the heard voices, and the level sum loops over those rows. I still step every voice's accumulator each sample, because a muted voice has to come back in phase. Three accumulator adds are cheap next to the lookups I skip, so I keep the voices in a small loop over arrays rather than three named locals. I also considered special-casing each volume pattern, but one indexed list is simpler and covers every mix.

The bulk path now also runs for an enabled generator whose voices are all at zero. Before, that case stepped down from `Level` to zero at the first sample, at `Time`. So the bulk path must do the same: if `Level` is non-zero, it calls `AddStep(Time, -Level)` and clears `Level`. This also fixes the disabled case, which used to leave `Level` stale, so the mixer held a DC offset until the DC blocker bled it away. One edge to check: this step can now reach `AddStep` when `mixer.Enabled()` is false, which never happened before. I need to confirm that writing deltas into a disabled mixer does no harm, though `Level` should only be non-zero there if the mixer was on earlier.

A test should pin down three things. First, the mixer output with one voice at zero volume should match the old all-voices output. Second, the accumulators after a silent stretch should equal those after an audible one of the same length. Third, disabling the generator mid-tone should leave `Level` at zero and put a single step back at the current time.